The sources do not follow one formatting style. Trailing comments sit at varying distances from the code. Table-style initializer lists are packed unevenly. Short loops and ifs are split over lines in some places and kept on one line in others. Long declarations wrap at different widths. We want every file to match what the project's formatter produces, so later edits show only real changes and reviews stay readable.

In the OmniControlValues struct, every member carries a trailing comment describing the control it mirrors. Those comments are aligned one space after the longest declaration, while the formatter expects two spaces before a trailing comment. The other touched files have the same kind of problem. Test case tables are laid out by hand. Single-statement for loops and ifs are broken over two lines. Member declarations in the crit grid class wrap well before the column limit the formatter probably uses. The cause is simply that the code was formatted by hand, not by the tool.

I will run the formatter over the files rather than retouch them one by one, so the result is exactly what the tool produces and stays stable on the next run. That means accepting some layouts I would not pick myself, such as a test tuple split across several lines. The change must touch whitespace and line breaks only. No member names, defaults, comments or the defaulted operator== may change, so behaviour and layout of the struct stay identical. The existing tests are the check: they should build and pass unchanged. A formatter check in the build would keep the style from drifting again, though whether one exists still needs a look.